Two generated window pictures come out wrong. In the repetition overview ("Przegląd powtórek"), the chart of the coming days is drawn over the lower part of the title band, so the band is no longer whole. The text prompt has "Komentarz" drawn into its picture, but the same prompt also asks for the name of a new group from the unit editor's "+", and then it shows the wrong title. The overview's band should stay clear of the chart, and the prompt's picture should leave the title to the dialog.

WindowBackground works out the band height from the spec. An explicit maxBand comes first. Without one, a window that has no panels gets 64, and a window with panels gets the first panel's top minus 16. The overview has no panels, so it falls to 64, but its forecast chart starts 40 points down. DrawTitleBand may therefore grow into the chart's area, and the chart then covers part of the band. I'll give stat_powt.bmp a maxBand of 34. That is below the chart's top, and I'll add a comment saying why. I'm not describing the chart as a panel, because panels stand for list frames and would also move the subtitle beside them.

For komentarz.bmp, the dialog now places its own title label in the band: "Komentarz" by default, or a group's title set through SetTitle. Its paintEvent passes an empty title. The picture itself must stop baking in "Komentarz", so the spec's title becomes empty. I still need to check that DrawTitleBand draws the band with an empty title and does not skip it. The comment dialog test counts white pixels in the band, so an empty band would only show the label's letters. The corner decoration is picked by Seed(spec.title) % 4, so the empty title may pick a different corner variant. That looks acceptable, but I'll check it. I'll also realign the nested ternary so its question marks line up.

The tests should pin down two things. First, for the overview, every row of the band's blue and amber in the installation picture should match the shown window pixel for pixel, with enough overdue units to make the day caption wrap to two lines clear of the scale. Second, each prompt should show its own title in white in the band.